The fake drive service can hold back a request only for a fixed delay. Tests that need a request to stay in flight until they have checked or done something else must pick a duration and hope it is long enough, which is slow and flaky. Tests should be able to hold a matching request indefinitely and let it go on, served normally, once they say so. Stopping the service should also end the wait.

Today `take_fault` locks `impl.mu` with a `lock_guard`, counts the request, takes the first matching fault and returns it. `handle` then relocks the mutex on its own to wait out a Delay on `impl.stopped`. I'm adding a Hold kind that waits until the test releases it or the service stops. I'll do both waits inside `take_fault` while the lock is still held, switching it to a `unique_lock`. Relocking later leaves a window in which a release could arrive between taking the fault and starting to wait, and that release would be missed. The release signal is a counter, `impl.releases`, not a flag. The hold notes its value under the lock and waits for it to change or for `stopping`. Each release then ends only the holds begun before it, and nothing needs resetting. `release_held` erases the holds no request has used yet, bumps the counter and calls `notify_all`. Then a hold injected before the client sends its request cannot hang the test later.

In `handle`, a Hold has to be served normally, like Delay and Cut, so it must not go through `fault_reply`. The admin fault kinds and routes need the new kind and a release endpoint. A test should check that a held request is still pending after a short wait and then returns 200 once released. It should also check that the hold is used up afterwards, and that releasing before any request arrives drops the hold.